Saving settings or a list into a file whose name is near the file system's 255-byte limit fails, even though the name itself is valid. A save that is killed half-way also leaves a stray temporary file beside the target, and it stays there for good. Saves should work for any valid name, a killed save should leave nothing lasting, and leftovers from earlier killed saves should be cleaned up without touching the user's own files.

Today Write puts the data in a named temporary in the target's folder, flushes it, then renames it over the target. The temporary's name is probably built from the target's name, which would explain the failure: a 254- or 255-byte name plus any suffix goes past the limit. A kill between create and rename strands that named file. I plan to write into an O_TMPFILE with no name, so a kill leaves nothing. Just before the rename it gets a short fixed-shape name, ".telbo-XXXXXXXX.tmp", which fits whatever the target is called. Where anonymous files are refused, the same short name is used from the start. A new Step::Anonymous lets the fault hook force that fallback, so both paths get tested.

The short-name window, plus the older versions' temporaries, still need cleanup. RemoveLeftovers should remove only files matching our exact patterns; something like "config.ini.tmp-notours" must stay. StartUp calls it on the program folder. Tests should check the half-write in both modes (one entry versus two), 254- and 255-byte CJK names, and a forked child killed mid-write.